The corrupt-record cases table in the PlayerTest DamagedRecordsAreCorrupt test is laid out three entries per line, which no longer matches the project's current formatter settings. Running the formatter rewrites the block, so unrelated edits pick up noise. The table should be laid out the way the formatter produces it, with the test's behaviour unchanged.

The DamagedRecordsAreCorrupt test builds a cases array of Case entries, each with a label, a byte offset and a value to write. It loops over them, copies good into bad, and damages the copy. Today the entries sit three per row with hand-padded columns. The formatter probably now allows a wider column limit, because rerunning it packs four entries per row and leaves "hero 0 skill 255" alone on the last line. I take the formatter's output as it is. I do not hand-align or regroup by meaning, such as putting the accessory or hero-skill cases together, because any hand layout would drift again on the next format run.

This is whitespace only. The same seventeen cases stay in the same order, and each keeps its label, offset and value: for example "continues 10" at offset 83 with value 10, and "accessory 98" at offset 45 with value 98. The loop body does not change. No new test is needed. The existing test should still pass, and a second formatter run should leave the block as it is. Other files may get the same reflow, but that depends on where the formatter setting changed, which still needs a look.